Two rough edges. After a tab or project is closed, keyboard focus can point at a tab that is gone, or land nowhere, and closing a tab left of the shown one shows a different tab. It should stay on the tab shown in its place. Starting a voice call while the keyring is slow is silent until a second press. The wait should be told on its own, and the message should cover the case where no key is stored.

Today, close_project clears focus_request only when it names a tab of that project, and then sets nothing in its place. close_tab does not touch focus_request, and the sidebar's project removal does not either. After removal, close_tab only clamps active_tab, so erasing a tab before the shown one shifts the view onto its neighbour. I'll add refocus_shown_tab to the class. It keeps a request that names an open tab in a project that is not closed. Otherwise it aims the request at the active project's active tab, or clears it when the active index is out of range or that project is closed. All three paths will call it. close_tab will also decrement active_tab when the erased index is below it. A test should check that the same tab stays shown and focused, and that closing a project moves focus to the shown tab.

For the call, PendingCall gains `pressed` and `said_waiting`. While the key is unread, finish_call_start schedules a frame at pressed plus kKeyringMoment. If the keyring still has not answered by then, it shows the wait notice once. A second press also marks the wait as told. A test should check that the notice appears once, and not at all when the keyring answers quickly.